The edge-image kernels want to read up to two bytes past the last pixel of the projection plane. Their scratch rows also need a margin on each side for loops that overrun a row. Today neither the builder's buffers nor the test harness provide that room. Reads past the end are undefined, and tests cannot tell whether those bytes leak into results. The buffers and the test setup should guarantee the room, and tests should prove overrun bytes never affect output.

In the test helper OnePass, the kernel receives prj.data() directly, sized exactly width times height. The scratch buffer is kEdgeScratchRows times p.width, filled with 77. The kernels now over-read, so feeding them an exact-size vector is out of bounds. I copy prj into a padded vector two bytes longer and fill the tail with 255. Plane values are 0..127, so 255 is something no real pixel holds. If the kernel ever lets those bytes reach a result, mag or the half images should visibly disagree with the reference. I keep the garbage fill of 77 on the outputs, so every result pixel still has to be written.

The scratch size must follow the new layout, so it uses EdgeScratchStride(p.width) per row instead of p.width. That matches how C_PrjImageBuilder::Init now allocates m_edgeRows, and it also gets a spare plane row. Any other kernel call sites probably need the same review.